The table part reaches into the main simulation window just to read the current run step count when a short-calc push button fires. This couples table code to the run window and its null checks. The table should get the step count from a run-control service instead, with the same result as today when no run exists.

Right now TTableObjData::OnDataChanged sets PressTime to SimMainF->StepCount, or 0 when SimMainF is null. That only happens when the board has short-calc buttons enabled, the part has a push button, and the leading decimal of cell (0,0) is at least 1. To do this the file includes script/run/SimMain.h, which pulls the whole run window into table code just for one counter. Elsewhere the same pattern, SimMainF ? SimMainF->StepCount : 0, is being replaced by RunControl().GetStepCount(). I'll use that here too rather than keep a local null-guarded accessor, so every caller reads the step count in one way.

I'm assuming GetStepCount returns 0 when no run window exists, which matches the old fallback. The other callers drop their own guards on that basis, but I still need to check it. The include moves from script/run/RunServices.h to script/RunServices.h alongside script/RunControl.h. A test should pin down that PressTime is set from the current step, and that it is 0 when no run is active.